When the convert window is narrowed, the preset card grid can flip between column counts as the scroll bar appears and disappears, and cards get squeezed so their buttons clip or overflow. Cards should pack tightly into a stable number of columns, and buttons should never be narrower than their labels.

Today each PresetCard uses a 14-pixel horizontal margin, and its Choose Files, Choose Folder and Clear buttons take whatever width the style gives them. ConvertView picks the column count by dividing the viewport width by a fixed minimum card width. It does not account for the grid spacing or for a card's real minimum size. The viewport shrinks when the vertical scroll bar shows up, which can drop a column, and that can remove the need for the scroll bar again. So the layout oscillates. I plan to have the view count columns from the scroll area's width minus the scroll bar extent, include the spacing, and use the largest card minimumSizeHint. For that to work, the card's minimum hint has to be small and honest.

In the card, I'll even out the horizontal margins to 12 on each side. I'll also give each button a minimum width equal to its text advance plus a little padding. That way a narrow card can shrink its buttons below the style's usual width but never cut off the label. One edge case is a different font or translated text. Measuring with the button's own fontMetrics covers that.

A test should check two things. First, each button's minimumWidth is at least its text advance. Second, resizing the view across the scroll-bar threshold does not change the column count back and forth.